The FAT volume layer depends on the open-file layer above it. It includes the file and directory-entry headers, keeps the list of open handles and their shared cores, and reaches into files when it closes or when raw writes change the FAT. That makes the two layers circular, so the volume cannot be built or tested without the file code. The volume should know nothing about open files beyond being told when it closes and when the FAT changes. Boot-sector and FSInfo layout should be defined in one place. Behaviour must not change.

Today `FatVolume` owns `openFiles_` and `cores_` and exposes `RegisterFile`, `UnregisterFile`, `CoreFor`, `ReleaseCore` and `OpenCore`. To do that it needs `CFile`, `FileCore` and `DirEntry`. Its destructor flushes the sizes of open files, detaches them and clears the cores. `NoteRawWrite` resets every core's chain from its first cluster after the FAT is reloaded. None of this is volume work. It is the file stage's bookkeeping, living where it makes the dependency run the wrong way.

I don't want to just move the vectors and leave the volume calling file methods directly, because the include would stay. Instead the volume holds a small abstract interface in its own header, with two notifications: the volume is closing (with a writable flag), and the FAT changed under raw writes. It keeps that object in a unique_ptr so it lives exactly as long as the volume. The concrete table of cores and handles moves into the file module. It is created lazily the first time a file opens and found through an accessor on the volume. A volume that never opened a file has a null pointer, so both the destructor and `NoteRawWrite` must check it before notifying.

The destructor order has to stay the same. Today sizes are flushed only when not read-only, then files are detached, cores are cleared, FSInfo is flushed, and the list is cleared. The new order is: notify closing with `!readOnly_` (flush, detach, clear both lists), then `FlushFsInfo`, then drop the table, then the FAT table and the owned source. The header comment on the destructor should state that order.

While I'm in this file I'll take out the local boot-field offsets and FSInfo signature constants in favour of a shared boot-records header. The byte-order helpers come from the platform header. `FatGeometry` moves out of the volume header, and `kSectorBytes` probably goes with it; its users need a look. The three-signature FSInfo check appears twice, in `NoteRawWrite` and at mount, so it becomes one predicate. The GetEntry / IoFailed / ClearIoFailure / set `lastError_` sequence repeats in `NextInChain`, `FindFreeRun` (twice) and `CollectChain`, so it folds into a single `ReadEntry` helper that returns false on failure. In `CommitRun`, a failed link to `previous` currently has its own cleanup that mirrors the partial-run cleanup. Letting it fall through to the single IoFailed block gives the same result: the run is cleared, the failure is cleared, `lastError_` is set to kFatIoError and false is returned. `FatVolume` will also implement the sector interface the FAT table reads through, so those four sector methods become overrides.

Other callers need updating. `CFile` construction and destruction go through the table. Any directory code that called `OpenCore` on the volume, probably rename, move and delete, must now look up the table and handle its absence. I still need to check those.

Tests should pin down several cases:
- Closing a writable volume with a file open and grown writes the new size to its entry; on a read-only volume it does not.
- Closing a volume on which no file was ever opened works cleanly.
- A raw write overlapping the FAT makes open files re-walk their chains.
- Corrupting any one FSInfo signature makes the counters unused, both at mount and after a raw write over that sector.
- An I/O failure while linking a new run leaves no orphaned clusters and reports kFatIoError.